The check command can now write a build sheet for the part as built: a design file's own material and winding, plus the lead length and a date to print on the sheet. The test that requires model to take every option of check, apart from check's outputs, has to keep passing. It also needs to treat those build-sheet options as check's output, so that model is not required to take them.

The test builds check and model the same way the real entry point does, except that it does not call AddCoresOption. It then asserts that every check option name, except --json, --csv and --strict, also exists on model. CheckOptions no longer has the separate grade and winding fields. The grade (or material) and the winding are now held together in `part`, a BuiltPart, and a `windingStored` flag records that the winding came from a design file. Both AddInputsFileOptions calls in the test therefore have to pass `&...part` and `&...windingStored` in place of grade and winding. Otherwise the test no longer compiles.

Check also gains --build-sheet, --lead-length and --date. These only shape the build sheet, which is check's own written output in the same way as --json and --csv. Model reports a design and has no use for them, so I add the three names to the exclusions and keep the assertion strict for everything else. A short comment records why they are exempt. The test should still fail if model ever drops a real input such as --grade, --material, --turns or --wire.